The chart window's user-visible strings are fixed Swedish text that Qt's translation tooling cannot see. That covers the window title, the "Diagram" error box title, the export menu entries, the save-dialog captions and the file-type filters. No other language can be loaded for them. The comparison window, the PDF report pages and the kept-calculations list have the same gap. I want every piece of text a user reads in the chart window to be translatable under a consistent context. Swedish should stay the source text, so the current UI looks and behaves exactly as before.

Today ChartWindow builds all its visible text with QStringLiteral. That includes the "Diagram – %1" window title, the "Diagram" caption that open_year passes to platform.message_box when loading returns a FileError, the four export menu actions, and the captions and filters passed to save_export_as. QStringLiteral produces a compile-time QString that lupdate never extracts and that no translator is ever consulted for. So the window is hard-wired to Swedish. Nothing is broken functionally. The gap is that these strings cannot take part in localisation.

My fix is to route each user-facing string through QCoreApplication::translate with the context "ChartWindow". The source text stays the Swedish literal. Without a loaded translation, translate returns the source unchanged, so current behaviour is preserved. I prefer this to tr() because open_year is a free function with no ChartWindow object, and one call form throughout the file keeps the context identical everywhere. The sibling files are getting the same treatment with their own contexts: "ComparisonWindow", "ChartExport" and "KeptListDialog". Using explicit class-named contexts keeps the .ts files organised the same way across the project.

I have to be careful about what stays a literal. setObjectName("Diagram") is an identifier that tests or lookups probably rely on, so it must not be translated. The same goes for the action names passed to add_action, such as "export_png" and "export_csv". The suggested file names built from identity and file_stem (the "%1-%2.png" pattern, "%1-diagram.pdf", "%1-dagsvarden.csv") are arguably user-visible. Still, they are file-name patterns, and translating them risks odd characters in paths, so I leave them as QStringLiteral. The filter strings like "PNG-bild (*.png)" are a different case. Their description part is shown to users, so I translate them. A translator must keep the "(*.png)" glob intact or the file dialog filter breaks, and I should probably leave a translator note or review for that.

The "%1" placeholder in "Diagram – %1" must survive translation, with .arg applied after translate. The en dash and the ellipsis characters are non-ASCII. translate takes the source as UTF-8 in Qt 5.x and later, which matches how these sources are already treated by QStringLiteral, but that is worth confirming for the build. "PDF-dokument (*.pdf)" appears in both export_pdf and export_report under the same context. lupdate will merge them into one message, which is fine.

This file needs QCoreApplication available. The comparison window file adds the include explicitly, and I should check whether this file already gets it transitively or add it too. Beyond this file, the lupdate configuration or .ts files probably need refreshing so the new contexts appear. Whether a QTranslator is installed at startup still needs a look.

Tests should pin down that, with no translator installed, the window title still reads "Diagram – " followed by the identity. The export menu action texts should be unchanged. The error path in open_year should still pass "Diagram" as the message box caption, which a fake Platform can record. It would also help to install a small test QTranslator for the "ChartWindow" context and assert that the title and one menu action pick up the translated text. That proves the strings are really routed through translation and not left as literals, while objectName stays "Diagram" regardless.